The plugin browser and effect-slot UI have their own strings, but they are not registered in the localized text catalogues. That means the translation and coverage checks never see them, and their format templates are never validated against their arguments. Separately, the "plugins found" status message now needs to name the platform's built-in effects set alongside the plugin format. Its registered argument signature still describes the old argument list, so it is out of step with the call site. All plugin UI texts should be covered, and every template's declared signature should match how it is formatted.

This file keeps two registries. One is `localized_text_catalogue()`, a flat list of pointers to plain `LocalizedText` entries. The other is `localized_template_catalogue()`, which pairs each template with a short type signature such as "s", "u" or "f". That signature probably records the argument kinds the template expects, so that a test can check placeholders against callers. The plugin browser strings in `plugin_texts.hpp` appear in neither list today. That includes `kBrowserSearchHint`, the group labels, the slot chips, the editor hints and the per-effect platform descriptions. Whatever walks these catalogues simply skips them.

The immediate trigger is `kPluginsFound`. The status-message call now passes `total`, `native::kPluginFormatName`, `others`, `total - others`, `native::kPlatformEffectsName` and `m.elapsed_ms`. That is unsigned, string, unsigned, unsigned, string, float. The registered signature "usuuf" lacks the second string, so I change it to "usuusf". I also need to check that every language's translation of that template has a placeholder for the new string in the right position. I am not fixing the signature at the call site, because the whole point of the catalogue is to be the declared contract that gets checked.

For the plugin texts, I split them by kind. Plain labels go in the text catalogue, under a comment naming the header to match the other groups. Templates go in the template catalogue with signatures inferred from their use. Most are straightforward. `kCardHover` takes five strings, `kFailedSlotHover` takes four, and `kSlotLatencyHover` is "ssf" because the latency is probably a float in milliseconds. `kSourceAll` and `kSourceThirdParty` each take a count, while `kSourcePlatform` takes a name and a count. Each of these needs a check against the real `format` calls in the plugin UI code, since a wrong letter here would either fail the check or mask a mismatch.

The awkward entry is `kPlatformDescriptions`, which is an array. I list indices 0 through 22 explicitly rather than looping. The catalogue is a static initializer list of pointers, and the existing style is explicit entries. Explicit indices only work if the array really has 23 elements, though. If it grows, the new entries would silently be missed, and if it shrinks, this fails to compile or reads out of bounds. A static_assert on the array's size next to the list would make that dependency visible. That is worth adding if the header exposes the size as a constant expression.

A test should confirm that every `LocalizedText` declared in the plugin header appears in the catalogue exactly once. It should also confirm that each template's placeholders, in every language, match its declared signature, with `kPluginsFound` as the case that changed arity. I would also like the test to check that no description index in the catalogue is duplicated and that the count of description entries equals the size of `kPlatformDescriptions`.